The test sources no longer match what the project's clang-format configuration produces. Hand-wrapped initializer lists, case tables and call arguments break differently from what the formatter emits, and the trailing comments in a struct are not aligned. A format check or a reformat on save therefore shows noise in files nobody meant to edit. Bring this test file, and its siblings, in line with the formatter's output without changing any test's behaviour.

In the device-info test, the `Case` table has its entries for "driver without identity record" and "identity query fails" wrapped by hand. In each, the first strings go on a second line even though more of the entry would fit before the column limit. The one-space gap before `// null: no serial number` also leaves it out of line with the comment on the `version` member. The formatter packs these differently: it moves "VXM-1280" up next to "Unknown", it keeps the lambda on the name's line, and it lines up the trailing comments.

I am not hand-tuning this. I run clang-format with the repository's existing configuration and accept what it emits. Picking my own layout would only bring the drift back on the next run. The other test and simulator sources get the same treatment in this pass: bin-packed case tables, one-per-line braced initializers, collapsed one-line function bodies. The result is that the whole tree is clean under the formatter at once.

Nothing semantic may move. The strings, the lambdas and their `inject_failure` and `set_ks_supported` calls, and the order of the entries stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.